The full profile check runs as one silent call, with no way for the caller to know how far it has got. Now that session calls run on a worker thread while the window waits, the wait has nothing to show for a long check. The caller should be told, as the check goes on, how many application profiles have been checked so far, so the wait can report progress.

Today RunCheckReport takes only the session. It builds a ProfileChecker, runs Check into an array of messages and wraps them in a CheckReport. The caller gets nothing until the whole run ends. Since the document now makes its session calls on the link's worker thread and waits for them, with the window painting and the operator free to cancel, the wait needs a count to show. So I add an optional std::function<void(std::size_t checked)> progress argument, defaulting to empty. That keeps existing callers compiling and leaves their behaviour as it is. The implementation hands the callback to the checker through SetProgress.

The header needs <functional> and <cstddef> for this. The callback probably fires on the worker thread, so callers must not touch GUI state in it directly. That still needs a look where the check is launched. The checker should also handle an empty callback without calling it. A test should pin down that the count rises to the number of profiles checked, and that calling with no callback still yields the same findings.